The benchmark's "monitor" mode opens only the frame monitor during a scan. The View menu also holds a string overview and a trend plot. A user can have all three open, so the scan should be measured with all three views open and redrawing.

Today, when `monitor` is true, `scan` triggers the `Frame_Monitor` action on the window and then starts the scan. The string overview and trend plot windows stay closed, so their redraw cost never shows up in the timings. That makes the monitor run look cheaper than what a user sees with the full View menu open. The header comment says as much: it describes "monitor" as opening the frame monitor only.

I'll keep the same mechanism and trigger each action by object name through `control<QAction>`: `Frame_Monitor`, `String_Overview`, `Trend_Plot`. I'll loop over the three names rather than write three separate calls, so adding a view later is one entry. The object names `String_Overview` and `Trend_Plot` still need checking against the window. `control` probably fails loudly if it can't find a name, and that would surface quickly. The comment needs to describe all three views. A test should confirm that a monitor run leaves all three views open while the scan runs.